Every frame currently allocates a fresh gray image (plus three channel planes) just to convert the video frame to gray. For a video that never changes size this is wasted allocation on every frame. The pipeline should reuse the previous frame's gray image when possible, and the gray levels must stay exactly as they are now.

Today `SimpleFramePipeline::preProcessImage` calls the free `::preProcessImage(frame)`, which builds a brand-new gray image every time. The handle in `processFrame` drops it when the call returns, so every frame pays for an allocation. Tracker.h now offers an overload that takes an `ImagePtr&` buffer. It writes into that buffer only when nobody else holds it, and it has the frame's size and the 8-bit single-channel type. Otherwise it replaces the buffer with a new image. So I add a `grayImage_` member and pass it through.

Because the overload decides when reuse is allowed, the pipeline needs no size check of its own. A change of size just yields a new image. A caller still holding the last frame's gray image keeps it untouched. The comment in `processFrame` about lifetime has to change, since the image now outlives the call. A test should check that two frames of the same size reuse the same pixels. It should also check that a resized frame, or an image still held elsewhere, gets a new one, and that gray values do not change.